The chart's 107 weighing markers are each a separate widget, which makes the window heavy to build and slow to redraw when a history is plotted. They should instead be drawn by one transparent layer over the window. They must look as the pen draws them, still let the pointer through to the picture, and still print correctly. The window and printing tests have to keep passing with markers that are no longer widgets.

Markers are about to stop being widgets. sh(i) becomes an entry in a pool kept by a transparent layer that covers the window and paints every circle itself. The hover test walks a list of QWidget pointers, sh(0) and Image2(), and maps a point inside each to window coordinates with mapTo. That no longer compiles once sh(0) returns a marker. I take the marker's geometry().topLeft() instead. The layer is set to the window's rect, so that point is already in window coordinates. For the arrow I use Image2()->pos(), which is only right while Image2 is a direct child of the window, so I should check that it is. The test needs the MarkerLayer header for the marker type. The readout and the Line2 checks stay as they are. Their point is that the layer is transparent for mouse events, so the pointer reaches the picture through a marker.

In the printing test, the birth-date case only typed a new date into Text2 and saved the PDF. With markers painted by the layer, I want it to cover a chart actually redrawn from that typed date. So it types 12000 into Text1, answers No to the message that comes up, probably the offer to store, and clicks Command1 before saving. The test should still require that the page names the file's stored birth date, and that the weighing 12000 appears nowhere once it is refused.